Starting the program with `--files` but no paths should open the file list window on its own, empty and ready for files. That launch should not fall through to the main window. It also should not start reading an empty set of files.

Today `main` starts `FileListWindow::StartRun` whenever the command line yields a list. It then picks the window by whether that run exists. Whether the list window appears is therefore tied to whether a run was started, not to whether a list was asked for. With `--files` given and no paths, there is nothing to read. Starting a run for an empty list makes little sense, and if it yields no run, the main window opens instead of the list window.

I'll decouple the two. A run starts only when `line.list` holds paths. The window choice looks at `line.list` itself, so the list window opens even when `run` is null. The `FileListWindow` constructor and its later adding of files probably need a look, to confirm they accept a null run. A test should pin down three cases:
- `--files` with no paths shows the list window with no run.
- A list with paths still starts its run before `QApplication` exists.
- No list still shows the main window.